When tesselox is asked for an output width and height so large that no frame of any offered format can be described, the pipeline often fails with no reason given. Upstream, which prefers to pass frames through, may pick that size itself and fail on its own, so tesselox's own explanation never reaches the user. The element should refuse such a size clearly, naming the size, before any streaming starts. Also, when negotiation fails and downstream's caps carry no pixel aspect ratio, the error message should not mention one. The source should be clang-formatted as well.

Today the size check sits in gst_tesselox_transform_caps. When caps are transformed towards the source pad and both width and height are set, every structure whose "format" value fails SomeFormatFits for that size is dropped. If that leaves the result empty and FirstReport allows it, a CORE/NEGOTIATION element error is raised saying the frame is too large for GStreamer to describe in any of the formats offered. That works only when tesselox itself is the element that ends up with empty caps. Upstream probably tries passthrough first and may settle on the same unfit size. The failure then surfaces in an upstream element, and the user sees a generic not-negotiated error with nothing about the size.

The fix is to check earlier and in one place. Whether the requested size fits does not depend on the input caps. It depends only on the width and height properties and the formats the element can output. So a start vfunc can decide it before any negotiation. gst_tesselox_start reads Magnitude of properties.width and properties.height under the object lock. If either is zero, the size follows the input, so it returns TRUE. Otherwise it takes the format list from the first structure of src_template's caps and asks SomeFormatFits. If nothing fits, it posts the error once and returns FALSE, so the state change fails. The message stays close to the old wording but drops "offered", since it now speaks of the element's own formats. There are no input caps to attach as debug detail, so that part is nullptr.

With that in place, transform_caps goes back to a plain mapping. It copies each structure, sets the size, handles the pixel aspect, and no longer keeps the unfit flag or the sized condition. Its comment drops the sentence about leaving out and reporting unfit sizes. I could keep the filtering as a second guard, but it would quietly shape negotiation in a way start has already ruled on. It would also keep two error texts for one condition. start resets self->reported to FALSE, so each new start can report afresh. That reset sits under the same lock as the property reads.

One edge case needs a look: the properties are mutable while playing. A width changed mid-stream to an unfit size is not seen by start. I should check whether that path ends in a reported failure, probably through ReportNegotiationFailure via submit_input_buffer. In ReportNegotiationFailure itself, the reason text always appended downstream's pixel aspect ratio through FieldText. When downstream's structure has no such field, that reads wrongly. I will add it only when gst_structure_has_field says the field is there, with a comma instead of "and".

The rest is formatting. Several long signatures and GST_ELEMENT_ERROR calls get rewrapped to the project's clang-format width. In the tests, the hand-laid case tables get clang-format off/on guards so the tool leaves them alone.

A test should set width and height so that no format fits, then move the element towards PAUSED. The state change should fail, and exactly one error should reach the bus with the "cannot output" size text. It should also pin down that a zero width or height, or a size that fits, starts normally. A second test should force a negotiation failure against downstream caps without pixel-aspect-ratio and check that the reason names width and height only.